The race HUD clocks print seconds and hundredths padded with a space, so a time reads "1:15. 6" or "1: 5.40" instead of "1:15.06" and "1:05.40". They should read like a normal stopwatch, with minutes right-aligned and seconds and hundredths always two digits with a leading zero.

In drawPlainHud, the clock lambda prints each line in three parts at the same position. It prints the label with minutes in font set 1, then the seconds after the "*" separator, then the truncated hundredths after "#". Both numeric parts use "%2i", so a single digit gets a blank in front. That is how gaps like "1: 5" and ". 7" come about. The fix is to switch seconds and hundredths to "%02i" and leave minutes at "%2i". The fields stay two cells wide, so nothing shifts on screen. The leading cell just becomes '0' instead of blank.

The batched HUD path's addClock has the same three format strings, so it needs the identical change, along with its comment. Otherwise the two renderers would disagree. The HUD test should then pin down the exact cells. Race time {1,5,40} must show '0','5' for seconds, and current lap hundredths 7.5 must show '0','7'. Single-digit minutes must still have a blank leading cell.